The real-time callback of an aggregate device hands its render procedures one interleaved stereo buffer. Every cycle it copies both input ports into that buffer, copies each procedure's output into a mix, and then splits the mix back out to the output ports. This happens even when only one procedure is playing, which is the usual case. I want procedures to receive audio as one buffer per channel, read and written in place on the port buffers whenever possible. Only the cases that truly need it, such as summing several procedures or a missing port, should go through scratch memory.

Today `onFilterProcess` works through the cycle in chunks of at most `kAudioMaxFramesPerCallback` frames. For each chunk it interleaves the two input ports into `inBuffer`, using zero where a port has no buffer, and clears `mixBuffer`. If `plays(*a)` reports a running procedure, it calls each running slot with a single two-channel `AudioBuffer` over `outBuffer`. It adds that output into the mix and finally de-interleaves the mix into whichever output ports exist. Even with one procedure there are five full passes over the samples beyond the procedure's own work.

The extra work comes from the interleaved layout. PipeWire gives us planar ports, one float array per channel. So I will describe each chunk as two `AudioBuffer`s with `mNumberChannels = 1` and `mDataByteSize = n * sizeof(float)`. The input buffers point straight at `in[c] + done`. For the output side, I count the running slots once per callback and remember the single one. When exactly one runs, its output buffers point at `out[c] + done`, and the procedure renders directly into the port. I clear those ranges first, so a procedure that leaves a channel untouched still produces silence, as the old zeroed `outBuffer` did.

I considered keeping the interleaved format and only skipping the mix step for one procedure. That still leaves the interleave and de-interleave copies, and the ports are planar anyway. The planar form is the one that removes copies in both directions. With several procedures, or none, copying cannot be avoided. In that case `outBuffer` and `mixBuffer` become planar scratch, with the left channel first and the right channel `kAudioMaxFramesPerCallback` floats later. Each procedure renders into the scratch, is summed channel by channel, and the sum is copied to existing ports with `std::copy`. With zero procedures the mix stays cleared and the ports receive silence, which matches today's behaviour.

Edge cases. A missing input port needs a pointer to zeros. The interleaved staging buffer goes away, so I replace `inBuffer` with a `silence` vector of `kAudioMaxFramesPerCallback` zeros, allocated in `createAggregateDevice`. That is enough, because `n` never exceeds that size. A missing output port with a single procedure falls back to the scratch half for that channel, so the procedure always has somewhere to write. The host time is now taken once per callback into an `AudioTimeStamp` reused across chunks. `mSampleTime` is refreshed for each chunk and `sampleTime` still advances by `n`. One thing needs care: the silence buffer is shared and is passed as input. A procedure that writes into its input would break the silence buffer, so that is probably worth checking for. `plays` may have no other callers after this and probably needs a look.

The bigger consequence falls outside the callback. Every render procedure that runs on this device now gets two mono buffers instead of one stereo interleaved buffer. Any code that assumes `mNumberBuffers == 1` or reads `mNumberChannels == 2` needs a look and probably an update. The same goes for whatever stream format the device reports to clients, which should describe non-interleaved float, so that clients expect the right layout.

Tests should pin down several things. A single running procedure gets two buffers whose `mData` are the port pointers, with correct byte sizes, and its output appears unchanged on the ports. Two procedures produce the per-channel sum. A missing input port reads as zeros. A missing output port does not crash. With no procedures the outputs are silent. A cycle longer than `kAudioMaxFramesPerCallback` is split into chunks, with `mSampleTime` advancing by each chunk's length.